When dictation starts on the compose screen, the speech dialog opens at a fixed spot near the top of the window. There it can cover the typed text, the post tab bar and its counter. It should appear in the empty space that the hidden pane leaves behind, centred across the window.

Today SpeechRecognizer::start pushes its overlay at the fixed kDialogOrigin, and the compose test asserts that same corner, (20, 70). When listening, the compose screen hides its container view, so the natural home for the dialog is that freed pane area below the post bar. I'll let start take an optional origin and keep kDialogOrigin as the fallback, so other callers are unaffected. QXPostController computes the origin from m_containerView's rect mapped to the window: centred horizontally, and vertically centred in the pane but never above its top. If there is no container it returns nothing and the default is used. Computing it in the controller beats hardcoding a new constant, because the pane's position depends on layout.

The test should stop pinning exact pixels. It should require that the dialog's top is below the post bar's bottom, that the window contains the whole dialog, and that the dialog's centre x matches the window's centre x.